Several windows label their file, clear and stop buttons with bare characters such as "<", ">", "x" and "■", and these say little to the user. Escape is also meant to press a window's close or exit button, but it stops working once that button's caption changes. The buttons should show proper pictures, and Escape should keep working.

Today the display pages window and the extended events window call setShortcut(Qt::Key_Escape) on their exit or close button. A QPushButton's shortcut is replaced by the mnemonic whenever its text is set again. The exit caption in the display pages window is set after construction, so Escape probably stops pressing it. The fix is a window-level QShortcut with a WindowShortcut context that clicks the button only while it is enabled. That keeps disabled buttons inert, and it stays valid through any later caption change. Fixing the call order in each window would be fragile, so I won't do that.

For the pictures, I will keep a single table that maps each action to a freedesktop theme icon name and falls back to a QStyle standard pixmap when the theme has no such icon. This way a picture always shows. Captions and tool tips stay as they are. The factory panels, the tables panel and the stop button need their character captions replaced. I will write tests that check each button has a non-null icon, that the single-event clear and the whole-line clear show different pictures, and that Escape closes the window exactly once.